Save failures in the recorder are printed to standard output along with ordinary messages. A failed save, such as "Error: Cannot save the recording to …", is an error and belongs on standard error, so scripts and users can tell failures apart from normal output.

At present, when the recorder cannot write a take (here the songs folder path is taken by a plain file), pressing '7' and later calling piano->finish() report the failure on stdout. The test captures stdout and expects exactly one line starting with "Error: Cannot save the recording to ", and it also expects the take to stay kept. Because the message is an error, I want the save-failure reporting in the piano/recorder code to write to std::cerr instead of std::cout. Other output, such as the successful-save notice, probably stays on stdout, so only the error path should move.

In the test, the '7' press that fails should now be read with stderrOf rather than stdoutOf. The capture around finish() should switch to CaptureStderr and GetCapturedStderr. The checks themselves stay as they are: the message prefix, exactly one newline, and the take still kept after the failed save. Other tests that read error text from stdout probably need the same change, and I still have to check them.